The save benchmark's ratio against the plain write is only a wall-time comparison, and both runs spend most of their time waiting on fsync. That hides how much processor work saving an object file really costs. I want the save comparison also reported by processor time, and the plain write it is measured against described accurately.

Right now the header comment says the saves wait for the disk through fsync just as the plain write does, and the reporter pairs "save"/BM_SaveObjectFile with "plain write"/BM_PlainWrite on wall time alone. Both sides write a new file, fsync it and rename it over the old one. Disk latency therefore dominates both numbers, so their ratio mostly reflects the device and says little about the cost of serializing 100,000 objects. For the loads, the warm pair reads from the page cache and the cold pair reads from disk, so wall time is already the meaningful measure there.

I'll add a flag to the save entry of TRatioReporter that also asks for a processor-time ratio, and leave both load entries as they are. I'll also relabel the baseline "plain synced write" so the report says what is being compared. The reporter's entry type probably needs a new boolean member, default false, plus the output for the extra ratio, and that still needs to be checked. The header comment should state the write-sync-rename pattern and explain why processor time matters for the save. A check should confirm that only the save row reports the CPU ratio.